The arena test runs the program under a scripted pad and reads the creatures back from the frame log. It covers the bee, the hopper, the gunner, the swimmer and the strafer, but nothing checks the hero's thrown eggs or the targets they home on. The arena should now hold an egg and three targets (an egg, a water and a glove target). The test should press the roll button a few times after the punch and check how each egg flies and bursts, and which target it takes down, so that regressions in the flying-egg and target gadgets get caught.

Today the pad script in kKeys holds the stick left, then pushes it forward, stands from kStandFrame, and presses button 4 at kPunchFrame and releases it the next frame. Nothing else is pressed before kFrames, so the egg thrower never runs. The other side of this work writes an Egg actor with an eFlyingEgg gadget and three Target actors carrying eEggTarget, eWaterTarget and eGloveTarget, with their timings and positions held in constants. The test has to drive that content and read it back from the log.

To press the roll button several times I first need a cleaner way to write a press. The punch is already written by hand as a press in one frame and a zero in the next, so I'll add a small press(f, buttons) helper that returns both lines. I'll rebuild kKeys from press(kPunchFrame, 4) plus three presses of button 2 at kEggFrames, which are 100, 130 and 155. These frames fall after the fight screenshot at kFightShot and before kFrames, and each gap has to leave room for one egg's whole flight. The test should pin that down: each burst must come before the next press.

The expected motion should come from the gadget's own numbers rather than hard-coded ones. Over kEggRelease frames the climb steps linearly from kEggClimb[0] toward kEggClimb[1]. Summing k from 1 to kEggRelease gives 230, and I'll assert that sum exactly, since the comment says 230 in 8 frames. The frame after a press the egg should be "Released". It should switch to "Flying" at thrown + kEggRelease - 1, because the throw's own frame was its first release step. Between those two frames the z rise should equal the climb minus that first step, within 1. Sideways, each release step should stay under 3, even though the pooled egg last flew far away; a stale velocity leaking into the new release is the edge case I want caught.

Once it is flying, the egg's speed starts from the hand's small sideways speed and grows by the acceleration of 2 a frame. So for the first 14 frames after flies, the step at frame f should lie between 2(f−flies) and 2(f−flies)+2, with a small slack below. From flies+15 on it should sit at kEggTopSpeed within 0.05, and the burst must not come before flies+15. That sets the targets' placement, which lives in the other file's constants, probably with the distances tuned so that every flight reaches top speed.

For targeting, the egg auto-targets the nearest target still up. So egg i should take target kTargetNames[i] in order, which assumes the constants list them by distance from where the hero stands. The target's first "Down" frame must equal the burst frame, and it must still be "Up" the frame before. The burst happens when the egg's 140-radius sphere meets the target's collision box, not its centre. So the egg's distance from the disc at ePoint3(kTargets[i], -70 + kTargetHeight) should fall between 150 and 250; I read the -70 as probably the ground level of those posts. These bounds check that the burst came from the collision and not from a timeout or a far miss.

Last, I'll update the header comment to list the hero's eggs and their targets. I'll also rewrite "bullet" as "bullets", since the gunner section already checks a second shot.